The write unit's tests are still built around the old shape of the pipeline. Write-result listeners are bolted on as channels that must be subscribed, unsubscribed and closed by hand. Write-list conversion is tested as its own long-running task fed through channels. The event bus and the collector are moving to callbacks with scoped subscriptions, and the stages are becoming plain per-batch steps, so these tests should follow. Listeners should unhook themselves when they go out of scope, and the tests should only exercise behaviour the write unit still owns.

Today `ResultListener` builds a `WriteResultChannel` with capacity 0. It hands that channel to `eventbus::SubscribeWriteResultChannel` in its constructor. Its destructor calls `UnSubscribeWriteResultChannel` and then `Close()`. `Take(n)` drains the channel for n results and then waits briefly for any extra one. The file also holds `ThrowingStructure`, a registry that throws on the tag "boom". The `StartWriteConvert` test uses it to start a conversion task on a stop token with in and out channels. It feeds three lists, checks the two good `GoWrite`s, reads a fatal log for "registry failure", then stops the task and joins it.

The event bus now delivers write results through a callback. Subscribing hands back a handle whose lifetime is the subscription. So the listener keeps its channel and subscribes a lambda that sends each result into it. I capture `ch_` by value as a shared_ptr, so the callback keeps the channel alive on its own. The handle becomes a member declared after `ch_`. Members are destroyed in reverse order, so the subscription ends before the listener's reference to the channel is dropped. The hand-written destructor goes away.

The capacity matters. With a callback, the publisher probably runs the send on its own thread, possibly inside the code under test. A capacity-0 channel would make that send wait until `Take` receives, and the conversion call in the table test would stall before the test reaches `Take`. A buffer of 100 is far more than any case here produces, so sends never wait. `Take` and its trailing check for an extra result keep working unchanged. I considered keeping a channel-style subscribe on the bus just for tests. That would keep two delivery paths alive, and the bus is moving away from that one, so I will not.

The `StartWriteConvert` test has to go. The collector now takes a `convertWrites` function and calls it per list. The aggregator tests call `WriteStep` and `ReadStep` directly instead of starting record-process tasks. Conversion is no longer a task with its own input and output channels and stop token. So "converts lists in order", "survives a failing list" and "ends when the context stops" are no longer properties of the write unit. Keeping `ThrowingStructure` without that test would be dead code, so it goes too. So do the includes only it needed: fstream, sstream, stdexcept, the configdb support header for `TempDir`, and `utils/task.h`. The `structure.h` include stays, since `Register` still uses the real structure.

One edge case is a registry that throws partway through a list. Previously the task caught it, wrote it to the fatal log and went on. Now whatever drives the steps has to contain it. The collector test gains fstream, sstream and the configdb support header, so that is probably where a fatal-log check lives now. I still need to look at whether a throwing converter is covered there. If it is not, I should add a case rather than quietly lose the coverage. The table test `ConvertWriteItems` stays as it is. It still checks the returned writes, the failed results seen through the listener, and the logged lines.

After this, the table test should still pin down the exact set of failed results from the bus for each case. Nothing extra should arrive within the short grace window. That confirms the callback path delivers once per failed item. The test should also end cleanly with no leaked subscription into later tests. The scoped handle should make that hold by construction.